The map overlay drawing code (boxes, centred labels, text measurement, and clearing every map view to the background colour) still calls the Windows GDI and window functions directly. It also casts our wide-character text to `wchar_t` at each call. The other render and dialog code is moving onto the project's OS UI layer, and this file is now an odd one out. I want the overlay drawing to go through that same layer, with no visible change to what appears on screen. That keeps platform calls in one place and removes the scattered text casts.

Today `Map_OverlayDrawBox` creates a solid brush from the low 24 bits of the colour. It saves the DC, selects the stock black pen and the brush, draws a `Rectangle`, restores the DC and deletes the brush. `Map_OverlayDrawText` saves the DC, selects the font if one is given, sets transparent background, centre/top alignment and the text colour, then calls `TextOutW` with the `wch` pointer reinterpret-cast to `wchar_t`. `Map_OverlayMeasureText` temporarily selects the font and calls `GetTextExtentPoint32W` with the same kind of cast. It restores the old object only if one was returned. `Map_ClearAllWindows` gets a DC for each live map view window and reads its client rect. It fills through `Map_FillRect` and releases the DC. Apart from `Map_FillRect`, every one of these is a raw Win32 call.

The need comes from consistency rather than a defect. The neighbouring render files, the clock painting and the about dialog are all switching to the `Os_`-prefixed wrappers in `platform/osui.h`. Those wrappers take `wch*` text directly, so the reinterpret casts go away at the call sites. I'll include that header and map each call one-to-one: `Os_CreateSolidBrush`, `Os_GetStockObject`, `Os_SelectObject`, `Os_DeleteObject`, `Os_SetBkMode`, `Os_SetTextAlign`, `Os_SetTextColor`, `Os_TextOut`, `Os_GetTextExtentPoint32`, `Os_GetDC`, `Os_GetClientRect` and `Os_ReleaseDC`.

I could instead wrap this file's drawing in a local helper, or leave it alone until later. A one-to-one mapping keeps the control flow identical and matches what the other files are doing, so it's the least risky option. The other files leave `SaveDC`, `RestoreDC`, `FillRect` and `IntersectClipRect` unwrapped, and I'll leave `SaveDC`, `RestoreDC`, `Rectangle` and `IsWindow` as direct calls here in the same way. Whether the layer should grow wrappers for those still needs a look.

Some behaviour has to survive exactly. In the measure routine, `Os_SelectObject` must still return the previously selected object so it can be put back. When no font is given, `old` stays null and nothing is restored. A negative `n` is still clamped to 0, and on failure width and height stay zero. The box and text paths still return early on a null DC, empty text or `n <= 0`, and on a failed brush. `Map_ClearAllWindows` still passes `r.bottom - 1` before `r.right - 1`. That matches `Map_FillRect`'s parameter order of `y2` then `x2`, so I must not "fix" it.

A test should check the following:
- The overlay box leaves the DC's pen and brush as they were and leaks no brush.
- Drawn text appears centred at the given x with the requested colour over a transparent background.
- Measuring text of known length gives the same extent as before, including with a null font.
- A null DC or null text yields 0×0.
- Clearing the views fills the whole client area with the background palette colour and releases each DC.